The verifier misjudges altered arrivals. When one byte of a message changes into the bytes of another message that was sent, it is counted as a duplicate plus a missing message, when it should be one corrupted message. Latencies can also come out slightly negative because the two clocks round differently. Classification should follow what host faults can and cannot cause, so the reported counts are trustworthy.

Today, an arrival whose bytes match nothing pending is compared with a fixed number of the oldest pending messages, kCorruptionWindow of them. Cut SysEx is recognised by a prefix check: StartsLike in the matcher, and StartsWith on TByteStore, which reads the stored bytes into the mutable FScratch buffer. An arrival that happens to equal some other sent message simply takes that message, and Latency returns ReceivedAt minus Due as is, even when that is below zero. I want to compare an arrival against the untaken messages of its own kind (same length for short messages, any SysEx) that lie nearest its arrival. A message that has not yet been handed over cannot be what arrived, and kEarlyStamp sets how early a stamp may lie before a message is due. Latency gets clamped at zero.

The prefix checks then have no callers, so I am removing StartsWith, FScratch, and the StartsWith asserts in the byte-store test. The pairing may be provisional: if the message's own bytes turn up later, the earlier arrival counts as extra. Tests need to cover a flip into a later combination and into an earlier one, a flipped status bit, two changed bytes, and a lookalike arrival followed by the real message coming in late.